The file-system header's include guard is still named KELVARA_MODEL_FILE_SYSTEM_H_, as if the header lived under model, though it now belongs with the io code. The guard should match the header's real location so that it stays consistent and does not collide with other headers.

The header declares helpers such as OpenForReading in namespace kelvara. It takes UTF-8 paths on Windows and native narrow paths on POSIX, with implementations in platform/posix/ and platform/win32/. Its include guard still says KELVARA_MODEL_FILE_SYSTEM_H_. That is probably left over from when the header sat with the model code. The convention seems to be project, directory, then file name, so this guard now names the wrong directory. If a new model/file_system.h appeared, it would pick the same guard, and one header would silently hide the other.

The fix is to rename the guard to KELVARA_IO_FILE_SYSTEM_H_ in both the #ifndef/#define pair and the trailing #endif comment. Switching to #pragma once would break with the style of the rest of the file. I should check whether any other header or lint configuration refers to the old macro name. Nothing needs a test beyond a build that includes the header twice.